Two files each define their own Avogadro constant and hand-roll the conversion between g/mol, kg/m³ and Å: one derives a cube edge from mass and density, the other derives density from mass and box edge. This duplicated unit arithmetic can drift. There should be one shared place for these conversions. The general-purpose headers now under "ff" should also move to a neutral location, and the PDB record code should live with the coordinate code.

Right now, packing_box_edge calls a file-local box_edge_for. It divides mass by a local AVOGADRO, divides that by density/1000 to get cm³, multiplies by 1e24 to get Å³, and takes the cube root. make_build_report runs the same conversion in reverse, inline and with its own AVOGADRO copy: mass / AVOGADRO / (edge³·1e-24) · 1000. The two formulas are inverses of each other, but nothing keeps them consistent. I want both in a shared base/units.hpp, with cube_edge_for(mass, density) and density_of(mass, edge). Both files then drop their local constant. Putting the conversions in a units header, rather than having the report code reach into the packing file, keeps the dependency pointing at base.

At the same time I'm moving the generic headers (io, numbers, utf8, text_lines, invariant) from ff to base, and pdb_record and coordinate_text to coords. Every includer needs updating, including the PDB writer and the coordinate readers. Other includers should probably be checked with a build too. The guards in packing_box_edge stay where they are: density must be positive and mass must be positive. So the helper never sees a non-positive input from that path. A test should pin the round trip: density_of(m, cube_edge_for(m, ρ)) ≈ ρ. It should also check one known value, so a misplaced factor of 1000 or 1e24 can't slip through symmetrically.